The fuzzer for neighborJaccard and neighborOverlap only exercises single-threaded runs. Today it checks the pass the kernel picks and the pass by prefixes against common-neighbour counts worked out in full, but it never splits the work across threads. Any bug in how the threaded work is divided up, or in how the pieces are stitched back together, would go unnoticed. I want the fuzzer to also run both measures, by both passes, on a number of threads it chooses itself. Each run must match the plain formulas bit for bit, the same as the single-threaded runs already must.

Right now the fuzzer builds a random graph, directed or symmetric, stored as double or logical, and then builds the expected pairs from the plain formulas. It compares these against two runs. The first is neighborJaccard or neighborOverlap called directly. The second is byPrefixes, which builds a thresholded request with limits.pass set to kPrefixPass. Neither run touches the request's thread count or how much work each thread gets, so the threaded division of rows is probably never exercised here. That is a gap. A wrong split boundary or a bad merge of per-thread results would only show up on graphs large enough to hit the default work threshold, and the fuzzer's small inputs may never reach that point.

My plan is to turn byPrefixes into a more general helper, onThreads. It takes the pass as a PassChoice and the thread count as arguments. It sets request.pairs.threads, and it sets request.limits.workPerThread to 1 so that every unit of work earns its own thread. Without that setting, a small fuzzed graph would probably fall back to a single thread no matter what thread count I ask for, and the new runs would add nothing. The other fuzzer, the one for attributeJaccard, is getting the same treatment, with pairs.threads and workPerThread = 1, so the two will stay consistent.

I could keep byPrefixes and add a second helper just for threads, but a single helper with the pass as a parameter is simpler. Through it I run both kCheaperPass and kPrefixPass on the fuzzed thread count, for each measure. I keep the direct neighborJaccard and neighborOverlap calls as they are, as the default-threaded baseline. That gives three comparisons per measure. I also rename the request label from "prefixes" to "threads" to match what the helper now does.

The thread count comes from ConsumeIntegralInRange<int32_t>(1, 4). It starts at 1 so the single-threaded case under the forced work split is still covered. It stops at 4 to keep runs cheap. There are ordering details to watch. I consume the count after the threshold, so the existing layout of the input bytes stays stable up to that point. The same count feeds all four threaded runs. Graphs with fewer rows than threads are an edge case worth keeping in mind. Each thread might then get an empty range, and the output still has to match exactly. The stored-zero and NaN entries already go through edgesOf, so those cases carry over unchanged.

What the test pins down is that, for any thread count from 1 to 4 and either pass, the stored pairs and their values are identical, bit for bit, to the expected results. They also have to fit in exactly the room the pass asks for, because storedByKernel already checks that. The messages "neighborJaccard on threads" and "neighborOverlap on threads" tell a threaded failure apart from the baseline. I'll update the header comment to say the runs happen on as many threads as the fuzzer picks.